When a document is changed to a new number from the list, but another station has meanwhile deleted that document, the program still says "Cambio grabado correctamente" even though nothing was written. It should instead report that the change could not be saved, leave the listed number alone, and write nothing. Setting a document to the number it already has must still count as a successful change.

Right now cambiar_numero runs the locking check and then the update on ctacte_doc_cli by n_registro inside one transaction. It commits whenever the update statement itself succeeds. An update that matches no row still succeeds, so a deleted document comes back as Grabado, and grabar_numero passes that on as success. The fix is to look at affected_rows. Zero, though, is ambiguous. The database probably reports zero affected rows when the number written equals the one already stored, and that is a legitimate change. So on zero I re-read the row by n_registro and n_docum inside the same transaction. If the row isn't found, the document is gone, and I return a new CambioNumero::Inexistente and roll back. I prefer this over treating zero as missing outright, which would wrongly reject an unchanged number.

The caller's final check also has to return any non-Grabado result instead of only Usado, otherwise Inexistente would fall through to the error path. The enum comment in the header needs updating, and grabar_numero should map Inexistente to Fallido so the user sees the save-failure message. A test should delete a row, attempt the change, and check three things: the failure message shows, the listed number stays unchanged, and no row gets the new number. It should also check that rewriting the same number still yields Grabado.